The drill writer works out three pieces of output text: the block end for a given end-of-block code and record mode, a template with its placeholder letter filled in, and the "return to origin" words that absolute output writes under each zero-data rule. All three live inside the writer and cannot be reached from anywhere else. Other places that show or build drill output would have to copy the rules and could drift from what the writer really writes. These pieces should be usable on their own, with the writer's output staying exactly as it is now.

Right now the writer's source keeps `blockEnd` and `replaceAll` in an anonymous namespace. The zero-data rule for absolute return words sits inline at the end of `DrillWriter::returnWords`. `blockEnd` gives "*" when the EOB code is on and the mode is `FullRecord`. With the EOB code on and any other mode it gives "*\r\n". With the code off it gives "\r\n" only for `EobNewline` and nothing otherwise. `replaceAll` copies the text and puts the replacement string wherever the placeholder character appears. The switch gives "XY" for `Address` and nothing for `Omit`. For `All` it gives "X0Y0", except with `ZeroSuppression::None`, where each axis gets one zero for every digit in `converter_.totalDigits()`.

None of this needs a live writer. The block end depends only on two output-format fields. The substitution is plain string work. The absolute return words need only the `DrillOutFormat` and a digit count. The one thing tying the last of these to the writer is the converter, and that is just where the count comes from. So I can lift all three to namespace scope and declare them in the header next to `compileDrillTemplates`. Code elsewhere can then ask for the same text without building a writer over a sink. Which callers will use them is probably settled by the neighbouring work on tool menus and new commands, but that still needs a look.

I'll give them clearer public names. `blockEndText` says it returns text, not a position. `replacePlaceholder` says what it is for better than a generic "replace all". `absoluteReturnWords` takes the digit count as a parameter instead of reading a converter. I also switch the substitution's text argument from by-value to a const reference, since it builds a fresh string anyway. The short `totalDigits` helper for `DrillInFormat` stays private in the anonymous namespace. The anonymous namespace now closes before the new public functions. I considered exposing `returnWords` itself or making it static. But it also handles the incremental case, where it changes `x_` and `y_`, so it really is per-writer state. Only the absolute branch moves out. The writer keeps its incremental handling and calls the free function for the rest.

The call sites in the writer change with it. The constructor sets `eob_` from the block end. `compileDrillTemplates` does the same, and it is already public. `finish` fills the 'z' in the end template. `tool` fills the 't' in the tool select template. Each gets the new names, and the behaviour stays the same. The switch keeps a trailing empty return after it, so a value outside the enum still gives an empty string.

On edge cases, the substitution must replace every placeholder, not just the first, and must leave other characters alone. An empty replacement must simply drop the placeholder. The zero string is built from a `size_t` cast of the digit count, so callers are expected to pass a non-negative count. Zero digits give "XY" under `None`. The header comments should say in words what each function returns, because outside callers will now rely on them.

Tests should check the four block-end results for each EOB setting and record mode, including that `FullRecord` with the code on gives "*" with no line break. For `absoluteReturnWords`, check `Address`, `Omit`, and `All` with and without zero suppression, and confirm the zero runs match the count passed in. For `replacePlaceholder`, check several placeholders and none at all. Existing writer output tests for `finish` with a 'z' end template and for tool selection should pass unchanged, which shows the writer's bytes did not move.